In the help-key tests, nearly every test builds the test dialog and then has to remember a separate call that gives it its F1 and F2 keys. Forgetting that call silently leaves a dialog with no keys, and the one test that deliberately wants a keyless second window only says so in a comment. The dialog should come with its counting keys by default. A test that wants a dialog without them, or that fits its own keys, should say so when it builds the dialog. The help-topic test should also read more directly.

Today `Dialogue` builds a `QDialog` holding a line edit, a text area, an editable list, a combo box and a button, plus two counters, `f1` and `f2`. It only gets its keys when a test calls `installer()`, which creates a `ToucheAide` on `fenetre` whose two actions bump those counters. Almost every test calls it right after construction: `depuisChaqueControle`, `toucheMaintenue`, `boutonAide`, `boutonAideSansFenetreActive` and the first dialog in `autreFenetreNonConcernee`. The exceptions are the second dialog in that test, which carries the comment "no keys of its own", and the two tests that fit their own `ToucheAide`: `actionAbsenteLaisseLaTouche` with an empty second action, and `rubriqueChoisieAuMomentDeLaTouche` with the context-based form.

The problem is that the common case takes two steps, and the rare case is the silent default. A test that forgets `installer()` still compiles and runs, but with a dialog that ignores F1 and F2. So I'll turn this around. The constructor installs the counting keys unless it is told not to, with a boolean parameter that defaults to true. I'll make the constructor `explicit`. A single bool with a default would otherwise let a stray bool or int turn silently into a `Dialogue`, and that is not something I want in a helper everyone uses. `installer()` goes away entirely, so no test is left with two ways to do the same thing. The header comment changes to say that the keys count "unless told otherwise".

I could keep `installer()` and only add an opt-out, or use a factory function, but that leaves the same thing to forget. A parameter puts the choice at the one place a reader already looks, the construction line. `Dialogue autre(false)` then says in code what the comment used to say, so the comment can go.

Installing in the constructor means the lambdas capture `this` during construction. `f1` and `f2` have default member initializers and `fenetre` is built before the body runs, so both are ready when `ToucheAide` is created. `QDialog` cannot be copied, so `Dialogue` cannot be either, and the captured pointer cannot go stale through a copy. The `ToucheAide` is parented to `fenetre`, so it still dies with the dialog, as before. The one trap is the tests that fit their own handler. If `actionAbsenteLaisseLaTouche` or `rubriqueChoisieAuMomentDeLaTouche` kept a plain `Dialogue d;`, the window would probably get two handlers. The default one could take the key before the test's own handler, or swallow F2 that the test expects to pass through. Both must build with `false`.

While I'm in `rubriqueChoisieAuMomentDeLaTouche`, the local `contexte` reference and the `enregistree` pointer to `env.aide()` add little. Calling `env.contexte()` and `env.aide()` directly reads just as clearly, and it is closer to what the other tests that use `Environnement` look like. The assertions stay the same. There are two calls: topic 10011 and then 10012. The second call has the file set to the folder plus "aide.chm" and the owner set to the dialog's window, and no message is shown.

No new test is needed, because this is about how the tests are set up. What matters is that every test keeps its meaning. The counting tests must still see their counters move without any extra call. The second window in `autreFenetreNonConcernee` must still have no keys, so F1 pressed there counts nothing. The two tests with their own handler must still see only that handler act. Building the whole test file confirms that no stale `installer()` call is left anywhere.